Copying a timetable from an existing one currently brings over only its entries and their parameter lines. The zones and volume that each entry now carries are lost. A copied timetable should play each entry in the same zones at the same volume as the source.

Today Timetables::add opens the source as a ScheduleFile and reads entries() and params(). It writes each name/value pair into the batch under entriesSection() and paramsSection(). Entries can now also carry routing (zones and volume), stored in further sections that ScheduleFile knows about. Because add copies only those two named sections, a copy silently falls back to every zone at the default volume. Adding zonesLines() and volumeLines() calls here would repeat the same mistake the next time a section appears. So I loop over ScheduleFile::sections(), which lists every section an entry is stored in, and copy each one with ini::readSectionValues from the source path.

The erase of the two base sections stays as it is, so an empty new timetable still gets them and still lists as a timetable. When copyFrom is empty nothing is copied. A test should copy a timetable whose entries have zones and volume set. It should then check that routingAt gives the same routing for each key in the copy, and that the entries and params match the source.